In the "Записать файл в привод" window, a file number that is empty, out of range or not a number is quietly treated as 0 and the write still goes ahead. Typing 300, for example, sends the file to drive file 0, and a drive that has a file 0 would overwrite it. A version or signature that does not fit the header's 32 bits is also turned into 0 without a word, both on write and when saving the .SCP file. What is wanted: a bad file number (valid range 1…255) or a bad header field is refused with a message naming the field, focus goes back to that field, and nothing is sent or saved.

Today startWrite reads the three edits through editNumber and falls back silently. If fileNo_ fails to parse or is above 255, fileNo becomes 0. It also stays 0 when the edit is empty, or when the user types 0 outright. For version_ and signature_, a failed parse gives 0. saveScp uses the same fallback for the two header fields. The real cause is that "could not read it" and "0" look the same from that point on. The write therefore goes out with a number the user never meant.

I could clamp the value, or default to the number setFile was given. Either way the user would still get a file number other than the one typed. I will refuse instead: show errorBox with the rejected text and the allowed range, set focus on the edit, and return false before the loaded_ check and before any thread starts. The file-number test becomes 1 to 255. Zero is excluded because it is exactly the value the old fallback produced. For the header fields, an empty edit still means 0; that is a reasonable default and probably what users already rely on. Only text that does not parse as a 32-bit number is rejected. Version and signature share the same rule in startWrite and saveScp, so I will put it in one small helper next to errorBox. The helper zeroes out, accepts empty, and otherwise reports the field name and the 0…4294967295 range.

Edge cases to cover: an empty file number, 0, 256, and a value past 32 bits such as 99999999999, which editNumber itself should reject. A version of 4294967296 must also be refused. The bounds 1 and 255 must still be written.

The test should drive the window through fileNoEdit and versionEdit against a FakeDrive. For each bad input it checks that startWrite returns false, that Tread_WriteFile is not set, that no frames reach the drive, and that the last dialog contains the expected wording. For 1 and 255 it checks the success message and that the drive holds exactly that file, with nothing in file 0.